The round-after-round stress test for the screen programmer dialog always waits a fixed 200 ms between pressing Stop and pressing Exit in the "Stop then Exit" close case. Real users often click Exit right after Stop, or in the same instant, and that case is never exercised. The test should vary the gap between Stop and Exit from none up to 0.4 s. A failing round's trace should report the gap used, so a close that hangs or leaves the worker running can be reproduced.

At present each round picks a close kind at random from four, a wait of 200 plus up to 5799 ms into the countdown or the bytes, and whether pacing is allowed. In the Stop-then-Exit branch it presses Stop, checks that the status reads "Programming...Stopped" and the button reads "Start" (or counts the dialog as ended before Stop), then calls PumpForTimeItself(200ms) before timing the close. That fixed 200 ms gives the dialog time to settle after Stop, which probably hides races between the stop handling and the exit handling when they overlap.

I will draw one more random value per round, a stop-to-exit delay of random() % 400 ms, so it runs from 0 to 399 ms. I will pass it to PumpForTimeItself in place of the constant. Zero matters most because it puts Exit right behind Stop, with no pumping in between. I am keeping the random draw inside the loop next to the others so each round stays independent, rather than adding a separate fixed set of gaps. I will also add the delay to the SCOPED_TRACE text, because a failing round has to say which gap it used. The header comment changes to say Exit comes up to 0.4 s after Stop.

The assertions stay the same. Stop stops at once, and each close ends the dialog and its worker within kCloseLimit of 1000 ms, across kRounds of 24. One point still needs a look: whatever the gap, the "stopped" check runs before the Stop-to-Exit pumping. I should confirm that the status and label update synchronously on Stop, so the check does not become flaky.